When a row is refused as "Record is too large." (error 3047), the long values inside it may already have been written to long-value pages. The failed insert or update then leaves orphaned LVAL rows in the database that no row points at, wasting space and leaving the file inconsistent. A refused row should leave nothing behind: long values should be stored only for a row that is actually going to be written. Separately, on Jet 3 the room a long value may keep inline should leave space for the row's jump table, so that inlining does not push an otherwise valid row past the limit.

Today EncodeRow handles long-value columns last. For each one it works out the room the rest of the row leaves, asks LongValueFor for an image, and calls context.place_long_value right away whenever the image has rows outside the record. Only later does it lay out the variable data and trailer and compare the final size with MaxRowSize. So if that last check throws kRecordTooLarge, the placer has already stored LVAL rows that nothing will reference. The order of operations is the cause.

I can't simply move the size check earlier, because the final size depends on the headers. A long-value header has a fixed size whether or not it points at stored rows yet, though. So I'll put the unplaced image.header into its slot at once, keep the image and its slot index aside, and place them only after the size check passes. Once placed, I copy the first kLongValueHeaderSize bytes of the updated header over the slot's bytes in the finished row, at the offset recorded for that slot. Nothing else in the layout moves. The case with no placer available still throws immediately, as it does now. For Jet 3, trailer_size does not count the jump table, so I'll reserve MaxRowSize / 256 + 1 bytes when computing room. That keeps a long value from claiming inline space the jump table needs. Jet 4 reserves nothing.

The LongValuePlacer comment should say it is called only once the row is known to fit. The file needs `<algorithm>` for std::copy. The test should build a Jet 4 row well over the limit, with a large Picture plus many 255-byte variable columns. It should expect kRecordTooLarge and check that the placer was called zero times.